Picture windows do not come up the way people expect. Opening the grey test picture gives a 61×61 window rather than one at the picture's own size. Pasting a picture into an empty window leaves the picture squeezed into whatever size that window had. Pressing N should open the new empty window just a little below and to the right of the current one, and it must stay wholly on the screen even when the current window sits near an edge. Windows should show pictures at their real size and never land partly off the screen.

The end-to-end tests in this file drive the real program through X. They assume the old sizing. DraggingTheRightEdgeWidensTheWindow asserts that the grey picture's window is 61×61 before the drag. The copy-and-paste test reads its sample points from the second window's geometry as it is before ctrl+v, so it assumes the pasted picture fills that window in place. Once windows open at the picture's own size and a paste resizes the window to the picture, both assumptions break. Nothing checks where N puts the new window either.

For the sizing, I simply change the expected size in the drag test to 240×180, the picture's own size, and leave the rest of the drag logic alone. The drag is still measured from g, so the widened rectangle follows automatically. The panel test elsewhere makes the same switch, so the two stay consistent.

The paste test needs more than a new constant. After ctrl+v, the second window changes size asynchronously. So I make s mutable, wait for the geometry to change with WaitForGeometryChange, and assert that the new size equals g.size(), the first window's size, since that is where the picture came from. Only then do I compute fresh top and bottom sample points, a quarter of the height in from each edge. The screenshot wait and the colour checks use those new points. The old top point still serves for the "placeholder before" check, which happens while the window still has its empty size. If I kept sampling at the old points, the test could pass or fail by accident, depending on where the grown window overlaps them.

For N, I add a new test. It opens the grey picture, clicks in the middle so the window has focus, remembers the known windows, presses n and waits for the new one. It then pins down the wanted placement loosely enough to survive window-manager rounding. The new window's left and top must both be strictly greater than the original's, each by no more than 20 pixels, and the whole rectangle must lie within the screen. I check against x.ScreenSize() and not the work area, because that is what the harness exposes. This does not exercise the case at the screen edge, where the program has to pull the window back inside. A centred 240×180 window leaves plenty of room. Still, the containment check guards the ordinary case, and the edge case is better covered by the panel test for an oversized size.

On the program side, the empty N window gets moved inside the work area after MoveTw, and pasted and freshly opened windows get the same treatment. The other test files, the Commands open test and the Panel tests, also have to move to the new own-size behaviour. The focus step before pressing n matters: without it the key could go to whatever window holds focus, and the wait for a new window would time out.